Copy Selector List today only handles a single list, one display string per line. The date field's pop-up shows several lists side by side (year, month, day, weekday), and copying them should give a tab-separated table that pastes cleanly into a spreadsheet. Columns may differ in length.

ZELTokenTextForms can turn one column of display strings into newline-joined text with selectorListText, but nothing turns several columns into rows. The date field keeps one completion list controller per unit, so copying from its pop-up needs a table form. I want a static helper that takes a vector of columns. It finds the longest column and emits that many rows. In each row the cells are joined by tabs, and a cell stays empty where its column has run out. Every row, including the last, ends with a line feed, which differs from selectorListText and should be noted in the header comment.

The edge cases are an entirely empty column in the middle, which must still keep its slot, and columns of unequal length. The test should give three columns of sizes two, zero and three. The expected result is three rows, with the doubled tab kept where the empty column sits. The date field and its test will still need wiring to the clipboard.